A language table that is missing, unreadable or too short leaves the program with blank captions and messages, and nothing tells the user why. Entries a table lacks should show English text, and the user should get one message that names the damaged table.

Right now LoadTextTable reads the file and writes its lines into texts from entry 0 on, stopping when the table is full. It returns nothing. Because of that, the caller cannot tell whether a table ran out early, and any entry the file lacks keeps whatever was there before, which at startup is empty. I want the loader to report how many lines it read, so the form can compare that count against a minimum and show one message. I'll move the line loop into an internal ParseTextTable that returns the count. That way the same parser can fill a lazily built static copy of the English table that is compiled into the program.

Text() then picks per entry. Entries below the highest count any table has given come from LangTexts. All others come from BuiltInEnglish(). An empty line inside a table stays empty and is not replaced. A shorter table loaded after a complete one keeps the earlier table's later entries. A table that fails to read should give one message naming it, and the captions should stay as they were. The tests should pin down exactly those cases. The existing test that reads an empty entry through Text() has to check LangTexts directly, since Text() now falls back to English.